The processor class has become a catch-all. Besides audio and presets, it carries its own accessors for the mix and motion locks and for the editor's view and skin choices, all of which are just mirrors of properties on the parameter state tree. The lock, view and skin state should be reached through one dedicated part of the processor that owns the parameter tree's state, not through methods scattered on the processor itself. Their behaviour must stay exactly as it is today: mirrors follow direct writes, host loads keep the running instance's values, and missing values read as defaults.

Today the processor exposes isMixLocked, isMotionLocked, setMixLock and setMotionLock, and getUiView, setUiView, getUiSkin, setUiSkin and hasUiViewProperty. setMixLock returns early if nothing changes and writes "mixLock" as 1 or 0 on the tree state. When unlocking, it also pushes the mix parameter back to referenceMix, clamped to 0 to 1, through ParameterGesture::setPlainOnce. setMotionLock only writes "motionLock" when the value differs. referenceMix is a processor member, and applyPresetTree passes it straight into vesk::applyPresetTree so a preset load can update it.

The problem is where this code sits, not what it does. These methods only read and write properties on parameters.state, plus one parameter gesture, yet they live on the processor next to preset saving, favourites and story files. The library source file is also being narrowed so it stops carrying story and shape handling. The lock setters clearly don't belong there either, and a separate owner makes the processor easier to follow.

I'm moving the lock, view and skin accessors behind one object that the processor owns and exposes, and referenceMix goes with them, because the mix-unlock path depends on it. With referenceMix now held by the tree-parameter side, applyPresetTree can't hand out a reference to a processor member any more. Instead it reads the current value from treeParameters with getReferenceMix, lets vesk::applyPresetTree update a local copy, and writes it back with setReferenceMix. That keeps the preset load's effect on the reference mix as it is now. I could have left thin forwarding methods on the processor so callers need no change. That would keep the processor's surface just as wide, so I'd rather move the callers, including the tests, onto the new access path. The tests keep ProcessorAccess::hasUiSkinProperty as it is.

The edge cases are the ones the tests already cover, and they must survive the move unchanged. A direct state.setProperty of "mixLock" to 0 has to turn isMixLocked false at once, so the accessors must keep reading the live tree and must not cache anything. A host state that carries mixLock="1" motionLock="0" must not override the running instance's locks. Replacing the tree with an empty "PARAMS" tree must read as unlocked. For view and skin, absent properties read as 1, and hasUiViewProperty is false until something is written. A loaded state keeps the instance's uiView, but takes uiSkin from the state when the instance has removed its own. The table of stored uiSkin values and their expected readings must map the same way.

Besides the processor and its library source, every caller of the old processor methods needs to move, probably including the editor and any settings code that toggles the locks or the skin. I still need to search the project for them. The state-loading code that preserves locks and the UI view also needs a look, to check it still reaches the same properties once ownership moves.

The tests in the EditorServices suite are the contract. I'm rewriting LockMirrorsFollowEveryWriteOfTheStateProperties and ViewAndSkinMirrors to go through the new accessor, keeping every expectation identical: initial false locks, set-then-read, the "mixLock" property equal to 1 after locking, the direct-write case, the load and replace cases, and the skin defaults and case table. If they pass unchanged in substance, the move hasn't changed behaviour.